FixedDecimal gives wrong results when the C library's locale uses a comma as the decimal point, which a GUI program can pick up from the environment. The fixed-decimal text it builds is then parsed and rounded incorrectly. The output must always use "." and never depend on the locale. Ties must still round away from zero, so stored amounts stay the same on every machine.

FixedDecimal writes the magnitude with snprintf "%.*Lf" at decimals + 30 digits. It then rounds by hand, so that exact ties do not round to even. It finds the integer and fraction parts by searching the buffer for '.'. snprintf follows the C locale's decimal point, and a Qt program probably sets that locale from the environment. Under a comma locale the find returns npos, so the split into intPart and fracPart breaks. The return value of snprintf is also used to resize without any check.

I'll use std::to_chars with chars_format::fixed and precision decimals + 30 instead. It never consults the locale and writes the same correctly rounded digits of the exact binary value, so the hand-rounding logic that follows can stay as it is. I'm not adding a local decimal-point lookup, because that would keep the locale dependence around. to_chars reports a too-small buffer through ec, so I'll throw a length_error there rather than resize from garbage. The buffer allows integerDigits (already with slack) plus decimals and the extra 34 characters, so this should not happen. The sign is still handled apart from the magnitude. Tests should run under a comma locale and check that "." appears in the output, that ties such as 0.125 to 2 places round away from zero, and that negatives and large magnitudes come out right.